Exporting query results to an Excel workbook can produce a file that a spreadsheet program refuses to open. This happens when a text value holds characters XML cannot carry, such as U+FFFE or U+FFFF, or holds bytes that are not valid UTF-8, such as a truncated multibyte sequence or an encoded surrogate. Every text a record can hold should yield a workbook that opens. Non-XML characters should be stored as the format's escapes, so they read back unchanged. Invalid bytes should become the replacement character. Sheet names containing any such character should be refused with the usual "cannot be used as a sheet name" message.

The cell text escaper in the workbook writer, CellTextEscaped, works one byte at a time today. It escapes bytes below kFirstPrintable other than tab, newline and carriage return as `_xHHHH_`. It protects literal `_xHHHH_` runs with `_x005F_`, and copies every other byte through unchanged. So U+FFFE and U+FFFF, which XML forbids, pass through verbatim. Stray bytes like \xFF or a cut-off \xE6\xBC also land in the XML, and the file is broken. CheckSheetName looks only at the QString conversion, and that silently repairs bad bytes, so the same problem reaches sheet names.

I'll decode the text as UTF-8 with the existing DecodeUtf8 from platform/textwidth.h, walking whole characters. A zero length means an undecodable byte. I write U+FFFD for it and advance one byte, so "\xED\xA0\x80" becomes three replacement characters. That works because the decoder already rejects surrogates, so I don't test for them again. For decoded characters I add an IsXmlChar predicate: tab, newline, carriage return, or at least kFirstPrintable and outside FFFE–FFFF. Anything else gets the `_xHHHH_` escape, now formatted from the full code point. Valid characters are appended with their full byte length. I'd rather do this than reject or strip such values, because an export should never fail on data. Escaping also lets U+FFFE and U+FFFF round-trip through our own reader. A helper, AllXmlChars, runs the same check over a whole name, and CheckSheetName refuses a name when it fails.

The test writes six cases. It checks the raw values openpyxl shows, where the escapes stay visible, like a_xFFFE_b. It checks what our reader returns, and that ordinary CJK, an astral emoji and a genuine U+FFFD pass untouched. Finally it checks that four bad sheet names each throw EWorkbookError with the exact Japanese message.